Calling the plain, blocking insert on a PostgreSQL store does not work reliably in a forked child process: the call depends on a thread that the child does not have. The general helper that runs an awaitable to completion has the same dependency. Separately, the first use of a statement in the asynchronous operations prepares it with a blocking call, so a prepare that waits on table locks stalls every other coroutine on the loop. Blocking insert should work in forked children, and asynchronous operations should never block the event loop, even while preparing.

Today the plain `insert` is a thin wrapper: it builds a private `asio::io_context`, co_spawns the `_insert` coroutine with `asio::use_future`, runs the context and then calls `get()` on the future. The shared `run` helper in the other header does the same for any awaitable. With `use_future`, asio hands the completion to a pool thread. A process that forks has no such thread in the child, so the blocking insert cannot depend on it. A second, quieter problem sits in `_prepared_name`: it calls `PQprepare`, which blocks even with the connection in non-blocking mode. The old comment assumed this would be brief. But preparing analyses the statement, and that analysis waits for locks on the referenced tables just as execution does. If another session holds such a lock, a coroutine's first `find_all` or `update` stalls the whole loop.

For the plain insert, I could keep the private-loop approach and switch it to a completion handler, as I am doing in `run`. But a blocking call has no reason to go through a loop at all. libpq already has blocking calls, so I will write `insert` directly on `PQexec` and `PQexecPrepared`. That needs blocking versions of the helpers it used: `_ensure_table_now`, `_run_now` and `_prepared_name_now`. The last one keeps the old `PQprepare` body, which is now correct because the caller expects to block. `_insert` and the local `keep_result` template go away, and with them the includes for `co_spawn`, `io_context` and `use_future` in this file.

So that the blocking and awaitable paths cannot drift apart, I will factor the shared parts out. `_table_script` builds the advisory-lock creation script, including the `BEGIN;`/`COMMIT;` wrapping when no transaction is open, and both `_ensure_table` variants use it. A small `ParameterTexts` class holds the text conversion of `SqlValue` parameters that `_run` currently does inline. It gives integers a `std::to_string` copy, points strings at their own buffer, and leaves NULL as a null pointer. It must own the integer strings for as long as the pointers are in use, which it does because both `_run` and `_run_now` keep it alive across the libpq call. `_run_now` passes the result through `check_postgresql`, so errors keep the same `DatabaseError` shape as the other blocking paths.

The asynchronous `_prepared_name` becomes a coroutine. It checks the cache, sends the statement with `PQsendPrepare`, and awaits `_finish` for the result. If the send fails, it throws a `DatabaseError` with the connection message and the SQL, matching how `_run` reports a failed send. The coroutine returns the name by value rather than by reference. A reference out of a coroutine is easy to misuse, and a copy of a short name costs nothing. The cache entry is stored only after the prepare has succeeded, so a failed prepare is not remembered as done.

In the `run` helper, I will replace `use_future` with a handler that records an `std::exception_ptr`. After `context.run()`, the helper rethrows it if set. The completion then runs on that private context, and results still need not be default-constructible, because `keep_result` fills an `optional`.

Tests should cover a blocking insert, and a `run` call, made from a forked child process, both of which must complete. They should also check that an asynchronous first query against a table locked by another session leaves other coroutines on the same loop running. Finally, they should confirm that a failing insert still surfaces as `DatabaseError` with its SQL attached. I also want to check that plain and awaited calls on one connection share `_statement_names` and `_ready_tables` correctly, preparing each statement once.